The command-line subcommands no longer match the project's formatting rules. The exporting command, like the importing and report commands, has many lines well past the column limit we now use: long help texts passed to the common options, option descriptions, the export call, the warning loop and the registration line. Reviewing these files side by side means scrolling sideways, and any later edit picks up unrelated whitespace churn when the formatter runs. Please bring these files to the current style without changing any behaviour, option names, help text or exit codes.

Today the `exportar` function builds its `QCommandLineParser` with statements formatted for a wider column limit. The description given to `cli::addCommonOptions`, the `alambre` option, the `archivo` positional argument, the call to `exchange::exportList` that produces the `ExportReport`, the loop that prints each warning with an "Aviso: " prefix, and the `cli::Register` for "exportar" all run past the narrower width. Nothing about the program is wrong. The problem is only that the source disagrees with the formatter's output, so any edit here would carry reflow noise with it.

I want the code exactly as the formatter would now produce it, not hand-tuned breaks. I break a call after the open parenthesis when an argument doesn't fit aligned after it. I keep each split Spanish string literal as adjacent concatenated pieces, so the text the user sees does not change. The warning loop loses its single-line form and puts the `cli::err` call on its own indented line with no braces. That form is still a single-statement body, so it behaves the same. I leave the string contents alone even where rewrapping them would read better, because that would change the help output. The same rewrap applies to the other subcommands, such as `importarTexto`, `importar` and `informe`, and it should go in together with this one so the directory stays consistent. Other sources may need it too, which I still have to check by running the formatter over the tree.

The risk is small but real. A split string literal could lose a space at the join, or a loop body could end up with a different scope. So I check that every concatenated literal keeps its trailing space and that the exit paths are unchanged: `cli::kUsage`, `cli::kRefused` and the refusal message. The existing tests should pass as they are. A useful guard is a test of the `--help` text for `exportar`, so that any accidental change to a description shows up.